The mail form reaches straight into the database for mailbox and parser data. It builds TableStore queries against the MailBoxes and EMailParsers tables to look up a mailbox's description, to find a mailbox by name, to fill the move/copy mailbox menu and to list parsers for the "use as sample" menu. The same table and field knowledge also lives elsewhere. I want these lookups to live in the core mailbox and parser modules, so the form only asks for them. Other callers can then share them, and they can be tested without a GUI.

Today TEMailForm builds its own queries. mailBoxDescription selects one MailBoxes row by MailBoxNum and returns its Description, or an empty string when there is no row. mailBoxNamed matches Description with letter case ignored and falls back to codes::inMailBox. fillMailBoxMenu walks every mailbox in MailBoxTableIndex1 order and turns each into an action that carries its MailBoxNum. fillSampleMenu walks EMailParsers ordered by Description. All of this puts table names, index names and field names in a GUI file. It is also why the form includes Schema.h. The parser rules view has the same problem, and its rule-saving logic is moving into core too.

The core MailboxActions namespace already holds mailbox operations such as nearestMail. It is the natural home for mailBoxes, mailBoxDescription and mailBoxNamed. The parser-record module gets parserChoices. I have both list functions return Choices, the existing description-plus-value pick-list type, rather than raw Records. That way callers don't need to know field names, and a combo box can use the same call later. The form methods stay as thin wrappers, so their callers inside the form don't change. I read the number back with value.toInt(). The Choice value is the record's MailBoxNum or ParserNum value, so the conversion should hold.

The behaviour has to stay exactly the same. That means the same order (MailBoxTableIndex1 for mailboxes, Description for parsers), the same empty-string result for an unknown number, and the same In-mailbox fallback for an unknown name. Case-insensitive matching has to survive too. The fillSampleMenu enable condition depends on the menu being non-empty and on m_cursor, and I leave it alone. For includes, I drop Schema.h and add ParserRecords.h. The form probably no longer needs TableStore from these methods, but other code in the file may still use it, so I'll check before removing anything else.

Tests belong on the core functions against a small database. mailBoxes should return entries in index order, each with the right description and number. mailBoxDescription should return an empty string for a missing number. mailBoxNamed should match "in" or "IN" without regard to case and return codes::inMailBox for an unknown name. parserChoices should come back sorted by Description, each with the right ParserNum.